The model records CChoice and CItem now hold non-owning views for their texts and lists, so tests can no longer build choices by value with owned strings and vectors. Test helpers need an easy way to write choice lists inline, with storage that stays valid for the whole test run.

CChoice has become a view record: `name` is a CText, `sets` is a CList<CSetEntry>, and CItem holds its choices as a span of const CChoice. Tests like WithChoices and Code used to push owned CChoice values, including the `reserved` field, into `item.choices`. That no longer compiles, and even if it did, the views would dangle once the temporary vectors are gone. So I am adding a test-only spec struct with an owned `sets` vector and `value` placed after the name, plus a KeepChoices helper that copies the specs into static storage and returns a span.

I am using a deque of vectors, not one growing vector, because a deque's emplace_back leaves existing elements where they are. Spans handed out earlier stay valid for the program's life, and so do the CList pointers into each stored set vector. The leak is acceptable in tests. Call sites change shape from {name, 0, value, sets} to {name, value, sets}. Tests should check that choices built earlier, such as the static kBaud and kMode, still read correctly after later calls.